The source doesn't match the project's formatting rules. Several lines run past the column limit: the accept loop start call, the bind error return, and the lstat/chmod checks in the control socket. Brace-initialised stat structs are spelled differently from what the formatter produces. Other files across the tree have the same drift, including switch cases, ternary chains, test tables and include order. I want the whole tree reformatted to the house style, with no change in behaviour, so that formatter checks pass and later reviews show only real edits instead of whitespace noise.

In the control socket code, start() passes the listener, the address, its size and both lambdas to accept_loop_.start on one long line. openListener ends its bind-failure path with a single long conditional return that picks between fileError(err) and Error::BindFailed. It then runs an lstat check and a chmod check, each written as one long if-and-return line. Three places declare `struct stat st{}` with no space before the brace. None of this is wrong, but it is not what the formatter outputs, so a format check flags the file and anyone who runs the formatter locally gets unrelated churn.

The fix is to apply the formatter's output exactly, not to tidy by hand. For the accept loop call, the first line keeps the listener, address and size, and the peer-check lambda moves onto its own line above the client handler lambda. The bind return breaks before the colon, with the alternative lined up under the true branch. The two stat checks put their return fail(...) on a continuation line. The stat declarations become `struct stat st {}`, which looks odd but is what this formatter version emits for a braced initialiser after an elaborated type. Fixing that spacing by hand would only be undone on the next run.

The edge case is making sure nothing semantic moves. The conditions, the error values returned, the order of close and unlink in the fail lambda, and the listen backlog of 128 all have to stay as they are. I will only re-break lines and change whitespace, with no reordering. The same pass also touches other files: in openError each return moves onto the line of the last case label above it, spawnError's ternary chain is aligned, test tables are rewrapped, and the tcp include in socket_util is re-sorted after fcntl. Moving an include can matter in principle, so it is worth a build to confirm.

No new test is needed, since behaviour is unchanged. The existing suites should still pass, and running the formatter in check mode afterwards should report nothing, which is what proves the tree matches the configured style.